Two fuzz targets each carry a private copy of the same helper. The helper compares two sets of device settings and fails with the list of differences. The copies already differ in how they choose the clock comparison. One shared way for every target to demand equal settings would keep failure reports uniform and stop the copies from drifting further apart.

Right now the config-file fuzz target and the image fuzz target each define their own Joined and RequireSame. Both call test::Differences and pass the joined lines to Violated. The file target takes a bool for the clock and always compares enabled. The image target hard-codes Compare{true, true}. The positional bools hide what each one means. I want one declaration in the shared fuzz support header, next to Require, and a definition beside Violated. It takes a test::Compare directly instead of a bool, so a call site states both fields. Callers then write designated initialisers like {.clock = false, .enabled = true}.

For that, the header needs to include SettingsDifferences.h, and the targets can drop their own includes of it. I'll also switch the remaining positional Compare uses in the tests to designated form. This is a refactor: each call must keep the same comparison it had, with the clock off only where the saved file omits it. Any check that a violation still fails the run should report the same difference lines, one per line.